The platform file wrapper has a second write path, a gather write of up to 8 pieces. As far as I can tell no caller uses it. Alongside it sits a single-buffer packet writer that only has a test behind it. Both have to be kept in step with the ordinary write's fault injection and error reporting. Both need their own tests. Both widen the file interface for no benefit. The goal is one write path for files, with the unused code and its tests gone. Packet output and error reporting should stay exactly as they are.

Today `WritePieces` checks the descriptor and rejects a count below 0 or above 8. It sums the piece sizes, then asks `AllowedBeforeFault` how much may go out before an injected fault. It trims the pieces to fit that allowance in an `iovec` array and loops on `::writev`. On `EINTR` it retries. On a short write it steps past finished entries and advances the partly written one. At the end it copies any fault error into `last_error_`. That repeats the fault and error handling in `Write` almost line for line, so every rule change has to be made twice. The partial-write bookkeeping is also the part most likely to hide a bug, and only a gather-write user would exercise it.

I want to remove it rather than route the packet writer through it. The two-call `WriteCh10Packet` already writes header and body with plain `Write`. `WriteAssembledCh10Packet` also uses plain `Write`, and apart from its test I expect it has no callers. I still need to grep the project to confirm that no code calls `WritePieces`, `PlatformFile::piece` or the assembled writer. With the method gone, `<sys/uio.h>` has no use in this file and can go too. I should make sure no other code relied on that include reaching it through here.

Alongside the method I drop the `piece` struct and the declaration from the header, plus the assembled-packet writer and its test. For testing, the remaining `FailedAndShortWritesReturnTheErrorNumber` test should still fix the fault-injection behaviour. A packet cut short by a fault must return the error number, and writing to a closed file must report failure, now through `Write` alone.